The operator line in the timer application's window never tells the operator what is going on. When they fetch memory, when the link to the device drops, or when the list is written to a file or printed, nothing is announced. They need a short, plain message each time, and screen-reader users need it read out too.

Today the header holds the poll tick, the protocol and the prompts, but nothing keeps track of what to tell the operator. GetMemoryClicked only calls GetMemory. The status label shows link captions but does not turn a lost link into news. A successful print or export passes in silence. I am adding a DownloadNews member that takes these events (asked, polled, linkLost) and returns text, or nothing, so that the wording and the decision of when to speak live apart from the Qt code. A private showNews puts that text in the operator line. It also raises an accessibility NameChanged event so the line acts like a live region, and it emits a newsShown signal so tests can watch the line without scraping the label.

ExportDialog needs a written signal so the application can report the path it wrote to. A print that fails has to return early, so that no news of success follows. For an unnamed printer, the message should leave the name out. carryOn asks for news only while news_.watching() holds. Tests should pin down that newsShown fires on Get Memory, on a Timeout or UndefinedError caption, and after a successful print or export, and not after a failed print.